Win32 check boxes count a click anywhere on their rectangle, but ours only count clicks on the box and its caption. Clicks past the caption do nothing. This hurts most on the auto-scroll check box in the LIS log view, which stretches under the list across its full width. Clicks anywhere on a check box's rectangle should count, as they do for a push button.

Right now a check box only hears a click on the box and its caption. A test even pins this: clicking at (148, 28) on a check box whose rectangle is 150 pixels wide must send the parent nothing. That is probably the Qt check box's own hit test, which limits the target to the indicator and label, and it differs from Win32. In the LIS log view the auto-scroll box is as wide as the table, so most of the strip is dead to the user. I'll make the wrapper treat the whole widget rectangle as the hit area instead of resizing the box to fit its caption. Resizing would not match Win32 and would change the layout.

I'll turn the old "no click outside" assertion into a new test. It clicks a BS_CHECKBOX near each edge and in the middle. Each click must tell the parent it was clicked, and the box must stay unticked, because a plain BS_CHECKBOX never ticks itself. Press-inside, release-outside must still count as no click. On the log view, clicks across the strip must toggle auto scroll, and BM_GETCHECK must agree.